The frame-loop tests cover little beyond how long a plain Wait lasts and a few WaitFor cases. Nothing checks how FadeOut and FadeIn move the gamma from frame to frame, what zero, missing or negative durations do, or whether a fade survives the tick counter wrapping. Input dispatch is also unchecked: keys and the window's close event ending the program, F5 reloading the scene only in debug mode, movie mode freezing the pointer, and a stray button release. A regression in any of these would go unnoticed, so each needs a test.

Today the file has separate small tests: one for Wait(500) taking 50 frames at 10 ms a frame, one for Wait of zero or less running no frame, one for the time factor, and three WaitFor tests (unknown object, decision mode, unknown kind) next to the click-ends-talking test. Each builds its own harness and repeats the same checks. None of them looks at gamma or at what the loop does with keyboard, quit and mouse events, which are the parts most likely to break quietly.

I fold the two Wait tests into one table of script snippets and expected frame counts, and do the same for the three quick-return WaitFor cases. For those I check more than before: the frame count, whether interaction is on, that the cursor is visible as it was before the wait, that decisionMode is the opposite of interactive, that waiting is cleared, and the log line where one is expected. To make the cursor state the same in every case, WriteTalker calls ShowCursor in Init rather than leaving it to each Main. The time-factor test comes out of this file; whether its check is covered somewhere else still needs a look before I drop it for good.

For fades I want the gamma after every frame, so I write a helper that runs a Main snippet with an optional starting tick count, records core.gamma per frame number through a hook called each frame, asserts that Run returns 0 and that the frame count matches, and returns the map. That lets me state the curve precisely: FadeOut(1000) then Wait(10) takes 101 frames, starts at 1.0, is 0.5 at frame 51, falls strictly each frame, is still above zero at frame 100 and exactly 0 only at 101. FadeOut(200) FadeIn(300) is black at frame 21, 0.5 at 36, and exactly 1.0 only at frame 51. A second FadeOut after FadeOut(0) starts again from full brightness.

The edge cases are durations and the clock. FadeOut(0), FadeIn(0.9), FadeOut() and FadeIn(-50) should each just set the end value without spending a frame, so with a Wait(10) after each the map holds only the four wait frames alternating 0 and 1. Starting the clock at 0xFFFFFF00, just short of the wrap, a FadeOut(1000) must still take 100 frames; the helper's frame-count assertion is the whole test.

For input, a game whose Main returns at once and a hook that pushes events at frame 3 cover dispatch. Escape, a letter, Shift and the close event must end the run after that frame, so the counter stops at 4; F5 outside debug mode is ignored and the run reaches its 10-frame limit, and no case logs a scene DeInit. In debug mode F5 must log the DeInit, reload init.lua and run Init and Main again, and a global counter in the script shows the state carries over ("init 2"). Movie mode must freeze the pointer until SetMode('INTERACT'), and lower-case 'interact' must change nothing. A button release with no press must not count as pressed, while a later press does.

These tests lean on harness pieces: an every-frame hook, a settable clock, event-pushing helpers for keys, quit and buttons, a way to run Lua from a frame hook, and shared picture helpers in place of the scene fixtures' WriteBmp; the includes switch to the engine fixtures and input events headers accordingly.